Starting the report designer unit currently does two unrelated jobs at once. From the program file's name it derives the key the designer options are stored under, and it also installs the report property editors: the read-only editor for PaperSize and the dialog editor for memo Format. Anything that only needs the options key gets the editors installed as a side effect. The editors cannot be set up or tested on their own. The two start-up jobs should be separate, and the designer services should still end up with both done.

Today `InitDesignerUnit` takes the executable path and sets `DesignerRegistryRoot()`, which gives "Software\OrvendaReport\ovm\" for "/usr/bin/ovm". The same call also makes `PropertyEditorFor` return editors for the report types. The designer test reflects this coupling. One test checks the registry root, then the PaperSize editor returning `paReadOnly`, then the Format editor's attributes of 140. It then drives the `TfrFmtForm` dialog through cancel and through OK on two memos, and finally ends the unit with no designer window open. A failure in any editor check hides whether start-up and shutdown themselves work.

I'm moving editor registration into its own entry point in the inspector editors header. The alternative is to keep the editors inside `InitDesignerUnit` and only restructure the tests, but that leaves the side effect in place. `InitDesignerUnit` keeps only the options key. This test becomes `UnitStartUpAndEnd`: it checks the registry root and that `DoneReportDesigner` does nothing harmful when `ReportDesignerWindow()` is null. `RegisterDesignerServices` now calls the new registration right after `InitDesignerUnit`, so the running application still gets its editors. I still need to look for any other host that relied on the old side effect, and probably check whether calling the registration twice is harmless.

The editor checks I'm taking out of this test need a home with the registration. That test should call the registration directly, without `InitDesignerUnit`. It should pin down several things. PaperSize stays read-only. Format keeps attributes 140. Cancel in the format dialog leaves "0.00" and never fires `OnModified`. OK with "#,##0" updates both selected memos and fires `OnModified` exactly once.